Tests that check a PDF's text can only read one page at a time through the word-extraction helper, so checking a multi-page document means calling it once per page. Tests should also be able to get the words of the whole document in one call.

Today WordsOf always passes "-f" and "-l" with the same page number to pdftotext -bbox, so it only ever returns the words of one page. A test that wants to know whether some text appears anywhere in a document has to guess a page count and loop. pdftotext already extracts every page when no range is given. The simplest fix is to build the argument list conditionally and leave out the range when no page is asked for. I default page to 0 so a bare WordsOf(pdf) means the whole document, and existing one-page callers stay as they are. I test for page > 0 rather than != 0, so a negative page is treated like 0 and does not produce a nonsensical range.

The XML parsing of word elements stays the same. With several pages the boxes are in each page's own coordinates, so callers comparing positions across pages must be careful. When pdftotext fails, OutOf probably yields empty output and the result is empty. I document that behaviour in the new comment. A test should check that the whole-document call finds words from a later page, and that a numbered page still returns only that page's words.